Each report-end object that carries only a timestamp, or a timestamp plus an operator, repeats the same member fields and the same hand-written interfaceInfo table. This applies to the EFT summary and detailed ends, the PRP end and the loyalty ends, and the loyalty report-begin objects repeat a block in the same way. These copies can drift apart. The shared shapes should be defined once, and every object must keep its interface name, IDs and exposed fields exactly as they are now.

Today ITarqFPEFTSummaryReportEnd and ITarqFPEFTDetailedReportEnd each derive from DataObject, each declare Date, Time and OperatorId strings, and each define interfaceInfo() in this source file with an identical three-field table. The PRP end and the two loyalty ends do the same with just Date and Time. The two loyalty begins duplicate a seven-field block: two flags, merchant name, address and city, TerminalId and POSId. The duplication is pure boilerplate, and every new report type copies it again.

I'll add shared bases in driverlib/objects/report_parts.h: OperatorReportEnd, DateTimeReportEnd and LoyaltyReportBeg. Each takes the derived class as a template parameter, so the base can build its table from T::kInterfaceName and T::kInterfaceId while the derived class keeps only its constants. A plain non-template base would lose per-class names and would need a virtual lookup. Once the headers derive from these bases, the out-of-line interfaceInfo() definitions here must go, or they will fail to compile. A test should check for each migrated type that the interface name, the interface ID and the field names and order are unchanged, with OperatorId included only for the EFT ends.